When I turn on saving every frame and pick a name that was already used in that folder, the numbering starts again at 000001. The new frames overwrite the pictures from the earlier run. A new run should keep the old pictures and continue numbering after the highest one already there.

Right now saveEveryFrame stores the path, resets m_framesSaved to 0 and ticks the save-every-frame box. saveNumberedFrame builds the suffix from m_framesSaved + 1, padded to six digits. So any existing x-000001.png and its "-bin" partner gets overwritten. I'll record a starting number in the header, m_firstFrameNumber, set it once in saveEveryFrame, and have the name use start plus frames saved. I'd rather scan the folder once at start than check whether each file exists before saving it. Checking per frame costs a filesystem call for every frame, and it could fill gaps between old numbers, which would leave runs interleaved.

The scan matches the escaped base name followed by a dash, six or more digits, an optional "-bin" and ".png". Because the base name is escaped, names containing regex characters still match. Numbers above a fixed cap are ignored so an odd file can't push the count out of range. Padding is a minimum width, so numbers past 999999 still work. Hidden files should be counted too. A test should cover three cases: an empty folder starts at 1, existing -000005.png and -000007-bin.png start the run at 8, and files under other base names are ignored.